When the program closes while several finished runs are still waiting to go into the run log, only a few of them get written and the rest are lost. Twelve runs pending at shutdown should all be in the log afterwards. The only way to get everything written now is to call the recorder's flush over and over until nothing is pending. One flush should write every pending run, in order. A burst of runs ended in the same check, such as missed plans after a long stall, must still be written in the background. Each must land once, in order, and show once in the log table.

Right now `RunRecorder::Flush` writes pending runs synchronously, but only `kRunsPerTurn` of them. Anything left over is meant to follow on later turns of the event loop, and the header comment says so. The destructor stops the writer thread, pops the in-flight run if the writer finished it successfully, and then calls `Flush()` once. At shutdown there is no later turn of the event loop, so anything beyond the first batch is dropped. The tests show the workaround: `LoggedRuns` and `WriteEverything` both loop on `Flush` while `PendingCount()` is non-zero, and the batching test expects exactly `2 * kRunsPerTurn` runs to remain after a single flush.

Flush is only used at the end of the program and by tests. Batching it makes no sense there, because nothing else needs the thread while it runs. So I make `Flush` write everything pending, stopping only at the first failure. On a failure it keeps returning false and leaves that run and the rest pending with a retry scheduled, as it does now. I drop `kRunsPerTurn` entirely. Keeping the handler responsive during a burst is the job of the background path, not of `Flush`. In that path, `Written` chains straight into `WriteNext` while runs remain, so each run gets its own trip through the writer thread and its own answer on the event loop. I considered keeping a per-turn cap inside `Flush` and making the destructor loop on it. That just moves the same loop the tests already carry into another caller, and every new caller would have to remember it.

While I am in `WriteNext`, I pull the transaction-and-catch into a free `WriteRun` helper that returns an `Attempt` (ok, logId, error). I also rename the shared `Outcome` to `InFlight` holding one `Attempt`, so `Written` copies one value under the mutex instead of three fields. The destructor's check then reads `inFlight_->attempt.ok`. The success half of `Written` moves into `Landed(logId)`, which pops the front run, clears the "run-log" notice when appropriate and emits `Recorded`.

Edge cases: a run may be in flight when `Flush` or the destructor runs. The destructor already handles this through `done` and `attempt.ok`, so a run the writer finished is not written twice. A failure part-way through a flush must leave order intact for the retry. The existing test for runs written while the store is away should still cover that.

Tests: `LoggedRuns` becomes a single `EXPECT_TRUE(recorder.Flush())`, and the window fixture's `WriteEverything` becomes a single flush. The burst test records 24 runs and checks that all 24 are still pending right after `Record`. It then waits for the background writes to drain and checks that the log has exactly 24 rows, first to last in order, and that `logTable.RowCount()` is 24, so nothing is shown twice. A second test destroys a local recorder holding 12 pending runs and checks that all 12 are in the log, the last one with status 成功完成.